The sensor service window can show a message while one of its operations is still running: a refused serial number, a refused correction, or the link lost partway through a write. If the window is closed during that message, for example by a screen reader pressing its close box or by Quit, the operation has to finish inside a window that still exists. The window should disappear only afterwards, the message must not stay up, and nothing that was refused may reach the sensor's memory. Without a test for this, a window freed under its own operation would go unnoticed until a user hits it.

The sensor window, sensorWin, is built from its Parts: the link, sensor, master, live data, prefs, a host, a clock and a modifier query. Some of its operations report trouble through a QMessageBox. That box probably runs in a nested modal loop, so other events are still delivered while it is open, and a close of sensorWin can arrive mid-operation. If the window is torn down at that point, the code after the box returns would touch a dead object. It might also go on writing a value that had just been refused. I still need to check how sensorWin handles a close that arrives during its own dialogs, so my first step is a test that shows the wanted behaviour.

I'll use the same WindowGoes helper the other dialog tests use. Its predicate matches any QMessageBox. Its action closes the window first and then queues accept on the box, which follows the order a real user would produce: the close lands while the box is still up, and the box ends on the next loop pass. For the host I build a QtHost with a beeper that does nothing, and the modifier query reports Control plus Shift, as these service tests appear to need. The window is held in a QPointer, so once it goes, QTRY_VERIFY(!w) can watch for that without touching freed memory.

The test is data-driven over three cases. A serial number of "x" pressed through PushButton1 should be refused. A correction of "abc" through changeTCbtn should be refused too. For the lost link, the fake port's onCommand makes the port vanish as soon as a command starting with 'W' goes out, during a serial-number write of "300". In every case the test checks that goes.acted() is true and goes.lingered() is false, so the box was hit and then ended. In the two refused cases the memory image must match the one taken before. I don't compare memory in the link-lost case, because a write may already have been partly sent when the port went.

I'm only testing a close here, not a deletion. The deleted-window cases are covered by the tests for other windows. Afterwards I close every top-level window and flush DeferredDelete events. Under the sanitizer build, that makes a double delete or a late access to the window fail this test instead of a later one. The only new includes are QMessageBox, QtHost and WindowGoes.